Photos from phones show up wrong. A JPEG that records an EXIF orientation is displayed exactly as stored, so portrait shots lie on their side or appear mirrored. HEIC files, which iPhones write by default, are not recognised at all and fail with an unknown-format error. The decoder should turn stills upright according to their recorded orientation, accept HEIC stills as a new image format, and reject truncated or oversized HEIC files with the usual decode errors. Users then see camera photos the right way up, whatever format the camera chose.

Today the JPEG path builds one frame from the decoded pixels and reports the raw `decoded.width` and `decoded.height` as the canvas, with nothing rotating it. Format detection knows PNG, JPEG, GIF and WebP by their magic bytes. Anything else, including an ISO media file with an HEVC image brand in its `ftyp` box, falls through to `unknownFormat`. So there are two gaps: orientation is ignored, and HEIC is missing.

For JPEG I plan to read the orientation tag out of the APP1 Exif block and apply it after decoding, which means `jpegOrientation` plus `applyOrientation` in the codecs namespace. The canvas size has to come from the image after it is turned, because orientations 5 through 8 swap width and height. The alternative is to hand libjpeg a transform, but libjpeg has no general way to mirror or transpose while decoding. Rotating the finished `Image` is also what HEIC needs, so a single helper serves both formats. Detection for HEIC goes on the `ftyp` brand at offset 8, with a new `ImageFormat::heic` and a `decodeHEIF` built on libheif.

The EXIF parser will read untrusted bytes, so its edge cases matter. Values outside 1 through 8 must leave the picture as stored. An IFD offset that points past the block, or an entry count that runs past its end, must not read out of bounds. Such files should simply fall back to orientation 1. A missing Exif block also means 1.

In this test file I need a test image whose every rotation and mirror is distinct. A 32 × 16 picture split into red, green, blue and white quadrants does that. Each of the eight orientations then puts a different set of colours in the four quadrants, and the 2:1 aspect ratio shows whether width and height were swapped. Both JPEG and HEVC are lossy, so I sample the centre of each quadrant and classify channels with thresholds (above 170 is on, below 85 is off) rather than comparing exact values. A table of eight expected layouts drives both formats through one `expectUpright` helper. That helper checks the canvas width, the image dimensions and all four corners.

For JPEG the fixtures gain `withExifOrientation`, which inserts a minimal big-endian TIFF block with one SHORT entry for tag 0x0112 right after SOI. Its header sits 12 bytes into the file, so the tests can corrupt the IFD offset byte and the entry count bytes in place. They can also zero the first tag byte so the entry no longer reads as orientation. Each of these, and value 9, must come back as orientation 1. I cannot produce HEIC with the test toolchain, so I read pre-encoded `quadrants-N.heic` files from a `MOSS_IMAGE_FIXTURES` directory. This needs `<fstream>`, `<iterator>` and `<string>`, and the build has to define that macro and ship the eight files. That still needs to be done.

The HEIC test should pin down the format tag, that the file is not an animation container, and that it has no delay time, on top of the upright check. It should also cut the file at every seventh length from 12 up and require an `ImageDecodeError` each time, so libheif failures never escape as other exceptions or as partial images. Finally, a `maxPixelCount` of 100 must produce `tooLarge`, which shows the limits are enforced for HEIC as well.